The test helper that lists every registered class repeats each inherited property under every descendant. Changing one base class's table therefore shifts the listing of every class below it. Each class should list only the properties it declares itself, so a table change shows up in that class's block alone.

Today ClassListing walks every entry in the registry. For each entry it loops over all FPropCount properties through GetPropInfo. Those come from the class's full table, inherited ones included, so a property of an ancestor appears again under each subclass. Any golden comparison built on this listing changes in many places when one ancestor gains or loses a property.

PropertyInfo is getting a declaringClass reference that records whose table declared it. The simplest fix is to skip any property whose declaringClass is not the entry's own ElementClass(). I prefer that to diffing each entry against its parent's property list. Diffing would lean on ordering and count assumptions. The recorded owner says directly where each property belongs.

The index printed for each property stays its index in the full table, so access by index still reads correctly. I need to confirm that the builder fills declaringClass for every property, including inherited copies, or the filter will drop everything. I also need to check that ElementClass() returns the same ClassInfo pointer that declaringClass holds.

Existing expected listings must shrink to the declared-only form. A test should pin down that a property added to a base appears only under that base.